The emulator's per-connection byte counters run ahead of a slow reader, because on loopback the kernel's send buffer grows to megabytes. So the limit bench can't judge fair share between connections. The admin config endpoint should let callers set a send buffer size for new connections on both the disk and share servers.

Today handle_admin takes /config form fields such as direct_link_lifetime_ms and share_page_size. Nothing reaches the HTTP servers' socket options, so accepted connections keep the kernel's default SO_SNDBUF. On loopback that buffer grows large, and the server counts bytes as sent long before the client has read them. The bench's fair-share figure reads those counters, so it is skewed. HttpServer is getting set_send_buffer, which sets SO_SNDBUF on connections accepted from then on and also caps the file step. I only need to parse a send_buffer field and pass it to app.disk_server and app.share_server, skipping either one if it is null.

I bound the value to 0 through 64 MiB (64 << 20) and return 400 "bad send_buffer" otherwise. The cast to int is then safe, and 0 keeps meaning "leave the kernel's own". Connections already open keep their old setting, and that is acceptable. The fixture should reset send_buffer=0 in SetUp so tests don't inherit the setting. A test should pin down that negative values and values above the cap get a 400, and that 0 is accepted.